Typing in a property pane field such as opacity or line width is meant to be kept as one undo step for the objects it changed. Select All changes the selection without closing that typing, so more keystrokes after it can join the earlier step. Select All should end it first, as other selection changes do.

SelectAllObjects does not call AddToSelection for each object. It copies the selection into an unordered_set and walks the page from its tail position, so a page with many objects is selected in time in line with their number. That shortcut also skips whatever AddToSelection now does first. AddToSelection, SelectionAdder::Add, RemoveFromSelection and ClearSelection each end the open field typing before they change the selection. SelectAllObjects does not, and a typing opened by a FieldTyping::Keystroke would stay open across the new selection.

I call EndFieldTyping once, at the top, before the set is built. I do not call it per object, and I do not route SelectAllObjects back through AddToSelection, which would lose the hash-set speed. Ending is unconditional, even when every object is already selected; that should only close the step early. A test should type in a field, select all, type again, and check that undo reverses the two runs as separate steps.